When a grid is printed, some of its rule lines are missing from the output, depending on which program renders the printed file. Rules should show up reliably on paper, the same as on screen, without changing how the grid looks on screen.

Today every rule is drawn with a bare MoveToEx/LineTo pair in the selected pen. That covers DrawLine in this file and the horizontal rules in DrawHorizontalRule, including the thick and double variants. On a printer DC the driver strokes a line on the edge of its pixels. That edge is exactly where the clip region of the neighbouring cells ends, so some renderers of the printed file clip the line away entirely. The fix is to draw rules on paper with no clip region. Nothing under a rule needs clipping there anyway. Widening the cell clip regions instead would disturb cell content, so I'd rather not.

I'll add one helper, DrawRuleLine, declared in the header so the horizontal-rule code can call it too. It checks GetDeviceCaps TECHNOLOGY against DT_RASPRINTER. Only on a printer does it SaveDC and select a null clip region before it strokes the line, and RestoreDC after. If SaveDC fails, it just draws with the clip as is. Screen drawing keeps the current behaviour. Every MoveToEx/LineTo rule stroke should go through the helper, including the white-pen middle line of double rules. The SetPixel corners stay as they are. A test should check that a printer DC draws rules with clipping off and leaves the DC state restored, and that the screen path is unchanged.